The contact sheet only ever shows pictures at their own size or smaller, so small sprites are hard to inspect. Faint edges, dark rims and single stray pixels are barely visible. I want to ask for a larger view, with a `--zoom N` option, when making a sheet. Zoom must not go below normal size, and leaving it out must show pictures as they are shown now. The sheet is also always a fixed wide canvas, even when it holds only a few small pictures. It should be only as wide as its contents, and it must still fit a zoomed picture that is wider than that canvas.

Right now `WriteContactSheet` lays the pictures out in rows on a canvas of fixed width `kSheetWidth`, which is 2400. Each picture's scale is the smallest of 1.0, `kMaxW / width` and `kMaxH / height`, with the limits fixed at 820 and 480. So a picture can shrink to fit but never grows. A sprite a few dozen pixels across ends up as a tiny patch on a large dark sheet. That is exactly the case where I need to see individual pixels, for example to judge how a sprite's half-covered edge pixels come out once flattened onto black.

The fix I want is a zoom factor carried in `Options`, defaulting to 1, and passed into `WriteContactSheet`. The scale cap becomes the zoom instead of 1.0. The size limits grow with it, multiplied by `std::max(1.0, zoom)`, so a zoomed picture is not immediately clamped back to the old box. I could have let zoom override the limits completely. Scaling them keeps the existing rule that oversized pictures still shrink to fit, and it keeps one big scene from becoming enormous. With zoom at 1 the scale rule is the same as before.

Growing pictures breaks the fixed canvas. At higher zoom `kMaxW` can pass 2400, so one picture may be wider than the sheet and would be cut off. Instead of sizing the surface from `kSheetWidth`, I will track `usedWidth` as the largest `x` reached after placing each picture. That value already includes the trailing gap, so the right margin matches the left. `kSheetWidth` remains the point where a row wraps. The surface is then exactly as wide as the widest row. That also trims the empty right side when the sheet holds only a few small pictures, which happens often with `--only`. The 110-pixel minimum cell width still applies, so labels keep their room.

For parsing, I read `--zoom` with `std::atof`, which needs `<cstdlib>`, and clamp the value to at least 1. Text that is not a number gives 0 and becomes 1, and values below 1 are ignored, because shrinking is already automatic. I also clamp inside `WriteContactSheet`, so a caller that fills `Options` some other way cannot make the limits shrink. The usage string and the header comment both need to mention the new option. I still need to check how the pictures are drawn onto the sheet further down. If cairo's default filter applies when scaling up, zoomed pixels will probably be smoothed and blur the very edges I want to inspect. It may need a nearest-neighbour filter, and that path has to use the stored `scale`.

A test should check several things. With zoom 2, a single small picture is placed at scale 2. The sheet width then equals twice its width plus two gaps, or 110 plus two gaps when that is larger. Leaving zoom out gives the same per-picture scale as before. A non-numeric or fractional zoom below 1 acts as 1. At a high zoom, a wide picture makes the sheet wider than 2400 rather than being clipped.